Two test files each keep their own private copy of the same hex-formatting helper and the same request-building helper, and the two request-building copies already behave differently when no fill function is given. I want one shared version in the testing support library so the tests stay consistent and new tests can reuse it.

Today each test file defines hexBytes and makeRequest in its anonymous namespace. The hexBytes copies are identical: upper-case pairs separated by single spaces. The makeRequest copies differ. One checks that fill is non-null before calling it. The other calls fill unconditionally, so a null entry in its table would crash. I am moving both helpers into the testing support source, next to joined and differingOffsets, and declaring them in the header. I am keeping the null-tolerant makeRequest, since "nothing requested" is a sensible meaning for an empty table slot. Only the null-tolerant version behaves well for every input, so it is the one to share.

The header needs to include the patch request header so it can name PatchRequest. Both test files then drop their local copies and pull the helpers in with using declarations. hexBytes still does no bounds checking, which is fine for test code where the caller picks the range. A test should confirm that makeRequest(nullptr) returns a default request and that hexBytes formats a short range as "2D 02 40".